The two tune windows each read and write the radio image straight out of the shared application state. Each window also keeps its own live link to the radio. When one window changes a word, an open sibling window keeps showing the old value. Two live links can also compete for the cable, and every transfer has to make the active window drain its own sender first. The windows should work on one shared image that tells every open window when words change or the image is replaced. They should also share a single live link to the radio.

Today TuneChildWindow takes an AppState and keeps a reference to it. Subclasses such as FormTuneSq call m_state.image.ReadImageWord and WriteImageWord directly, and each builds its own LiveTuneSender. Nothing tells other windows that a word moved, so a second open window goes stale until it is reactivated. Because each window owns a sender, the base class has a virtual ownSender() and a prepareForTransfer() that waits for that sender to idle before any transfer opens the port. That hook only drains the window that got the call, not a sibling's link. I'll have the base class take an ImageSession instead and expose it through session(). I'll keep m_state, taken from session.state(), because confirmAndTransfer and the language flag still use it. ownSender() and prepareForTransfer() go away, since the live link now belongs to the session and the session can probably settle it before a transfer.

Every subclass constructor, and the frame that creates the windows, must pass the session instead of the state. FormTuneSq will listen to wordsChanged and imageReplaced. It skips the box it is committing itself, so the text being typed is not overwritten. A test should open both windows, set a squelch word in one, and check that the other shows the new value while the typing box keeps its text.